The test suite has two overlapping helpers for scratch directories and file I/O. Some tests use a ScratchDir with read_file_bytes/write_file_bytes, and others use TempDir with read_file/write_file. On top of that, the manual clock that tests drive by hand sits among the production `mp` names and reaches tests through unclear includes, not through a test support header. The long-term store and ring-file tests should use the same temp-directory and file helpers as the rest of the suite. The manual clock should be a test-only utility that each test includes explicitly. Test behaviour stays unchanged.

Today the long-term store tests include support/scratch_dir.hpp, build a test::ScratchDir for every case, and compare ring files through test::read_file_bytes. The ring-file tests do the same and also seed damaged or legacy files with test::write_file_bytes. Other tests such as the history, quota and traffic-cycle ones already use test::TempDir from support/temp_dir.hpp with read_file and write_file. So the suite has two helper families for the same job, which makes it harder to read and maintain.

The clock is a second source of inconsistency. Tests build `ManualClock` as if it were an `mp` name: make_shared<ManualClock> here, mp::ManualClock in the benchmark-style Module struct, and plain ManualClock values in the quota and device-refresh tests. A clock whose time you set by hand is a testing device. I want it in the test namespace, in its own support header, included by every test that uses it. Then nothing reaches it through unrelated includes, and production code does not carry it.

My plan is to standardise on the existing TempDir, read_file and write_file rather than add yet another helper. TempDir is already the common choice, so switching these few files to it is the smallest consistent step. The ManualClock goes into support/manual_clock.hpp as test::ManualClock. Every test site that constructs one then needs the new include and the qualified name. In this file the only site is FlushWritesAccumulatorsAndRemovesThemWhenGone. The others are the history and restore fixtures, the World fixture, the module-context build helper, the quota save tests, the neighbour refresh tests and the Module struct.

The switch has to match behaviour for it to be a pure rename. read_file must return something comparable with encode_ring_file's output and accepted by decode_accumulator_snapshot. write_file must write raw bytes exactly, because the damaged-file rows depend on precise byte content. TempDir must provide path() and clean up the same way ScratchDir did. PersistOneSlot counts the directory entries after the write and expects exactly one, so TempDir must start out empty. Those properties of TempDir and the file helpers still need a look before I drop the old helper. I also need to check whether anything else still includes scratch_dir.hpp before deleting it. The benchmark-style Module still calls its own scratch_dir() function, which is a separate thing and stays.

test::ManualClock must keep the constructor that takes an int64 millisecond value. It must also still satisfy whatever clock interface LongTermStore, save_quota_state, build_module_contexts and refresh_and_detect_changes take. Otherwise the shared_ptr conversions and reference bindings will stop compiling. The old definition probably lives with the production clock code, and removing it there has to happen at the same time. Since these tests sit inside namespace mp, writing `test::ManualClock` resolves to mp::test.

No new behaviour needs testing. The existing assertions are the specification: the ring bytes equal encode_ring_file for the closed-hour and v4-migration cases, saved_at_ms equals the manual clock's value after a flush, and no temporary file is left behind. All of these should pass unchanged. While I am at it, I will collapse the migration expectation onto one line, which only changes formatting.